When log rows are read back, the receive frequency and any extra record fields saved with a contact are dropped, so whatever reads the log (exports, views) loses them. Reading should return the receive frequency and, when asked for, the contact's other fields.

Today visitLogRows selects eighteen columns from logtab, ending with Freq, and rowOf fills LogRow up to frequencyMHz at column 17. The save and import paths are being changed to write FreqRx into logtab and to put any other fields into a separate logfields table, keyed by the row ID. Nothing reads either of them back, so a round trip loses them. I add FreqRx as column 18 and read it into frequencyRxMHz.

The other fields live in their own table, and most callers don't need them. So I fetch them only when selection.otherFields is set. I use a correlated subquery on logfields.ID instead of a join. The WHERE clause and ORDER BY then stay as they are, and a row with no entry simply gets NULL. In rowOf I read column 19 only when batch.columns() is greater than 19. This means one rowOf serves both query shapes. I still need to add otherFields to LogSelection and check whether sorting elsewhere assumes the column count. A test should save a contact with a receive frequency and other fields, read it back with the flag on and off, and also cover a contact that has no other fields.